When a TIFF block is damaged, the image still shows, with dark-red tiles where that block sits. The user gets no word of it, though. The message line should say once that part of the image is damaged, naming the fault and its offset, so the dark tiles don't go unexplained.

Today apply_scene_results clears the changed bits and marks a document failed when the render counters report a failure. It knows nothing else about faults. The TIFF tile path now fills damaged tiles with dark red and returns success. It keeps the first fault in the job's tile_error and sets tile_error_new. Nothing in the application reads those fields yet, so the fault is never reported. I'll walk the scene's documents after the changed bits are cleared. I skip any slot at or past SLOT_COUNT, any slot without has_pixels, and any slot whose tile_error_new is not set.

For each slot that passes, I clear the flag and then build "Part of the image is damaged: " plus codec_error_name, " at ", and the offset. I put that on the line through set_message with true, probably marking it as an error. Clearing the flag right away is what makes it "once", because the decoder only sets the flag for its first fault. I do this here rather than in mark_failed because the document is not failing and must keep its pixels. A test should check the exact message text, that has_pixels stays set, and that a second call with no new fault leaves the cleared message empty.